The BMP reader header still uses Delphi-style names with a leading "T": TBitmapInfoHeader, TRGBQuad, TBitmapInfo and TBMPReader. The rest of the code base is moving away from that prefix; the image code, for instance, is changing TFlashImage and TFlashMovie to names without it. The reader should follow the same convention, so that its bitmap header types and the reader class are spelled without the "T" everywhere they are used. Behaviour, layout and members must not change. Only the names change, so that the code reads consistently.

The header declares four types that carry the "T" prefix. TBitmapInfoHeader is the 40-byte info header, with biSize defaulting to 40. TRGBQuad is a palette entry whose reserved byte is read as alpha. TBitmapInfo pairs the header with a palette of MaxPaletteEntries entries. TBMPReader owns a TBitmapInfo in header_ and exposes it through Header(), Palette() and SetBitmapInfo. The prefix serves no purpose in C++. The surrounding code is dropping it, and the image class and movie class are already being renamed to FlashImage and FlashMovie. So the reader types are renamed to BitmapInfoHeader, RGBQuad, BitmapInfo and BMPReader.

I do a plain rename rather than keep the old names as typedefs or using-aliases for compatibility. Aliases would leave two spellings in use and would defeat the consistency this is for. The users are inside the project: the reader's implementation, the image code and the tests. They can all be updated together. The free helpers and enums, such as PixelIndex, BiBitFields and the Bi* constants, have no "T" and stay as they are. Member names like bmiHeader, bmiColors and rgbReserved keep the Windows field spelling and are untouched. Deleted copy operations, the public TransparentIndex field and the private layout stay exactly as they are.

Because the old names vanish, every reference has to move in the same step or the build breaks. In the reader's implementation that means QuadAt's return type, each member definition qualified with BMPReader::, and the local references in maskWord, setMaskWord, SetFormat and SetBitmapInfo. In the image code it means GetReader's return type, the make_unique call, TakeReaderFormat's local reference and SetTransparentIndex's palette entry. The reader tests take BMPReader in their Load and Row helpers and local declarations. Any other file that names these types probably needs the same edit, and I still need to search the project for remaining T-prefixed uses, including in comments.

One edge case is naming clashes. RGBQuad and BitmapInfo resemble Windows SDK names, but the SDK spells them RGBQUAD and BITMAPINFO, so they should not collide in C++'s case-sensitive lookup. Still, I want to check that nothing in the project already defines a BitmapInfo or BMPReader, for example a test suite name. The gtest suite is already called BMPReader, and test suite names live in a different namespace from the class, so that is fine. Line wrapping in SetFormat's continuation may shift slightly once the qualifier gets shorter, but that is only cosmetic.

No new test is needed for a rename. The existing reader tests, such as RowLayoutByBitCount and RowsComeTopFirstThroughScanLine, compile against the new names and keep pinning row stride, padding and top-first ScanLine order. If they build and pass unchanged apart from the type names, the layout and behaviour are confirmed to be preserved.